Several controls (date/time picker, tree view, list view, edits) keep their own ways of setting a "syncing" flag while they update their Qt widget. Some restore the flag by hand at the end of the function, and some define a private helper class for it. The date/time picker's hand-written restore is skipped if the function leaves early. Each control also spells out a long, repeated list of published standard properties. I want one shared, exception-proof way to do the flag save and restore, and shorter property lists that stay consistent across controls.

Today TDateTimePicker::SyncWidget saves m_syncing into a local, sets it true, reconfigures the picker (locale, display format, read-only state, line-edit enablement), and at the end writes the old value back by hand. If any call in between throws, or someone later adds an early return, the flag stays true. Then the widget's change signals would be treated as the control's own edits forever. TreeView and ListView already solve this with RAII, but each does it with its own SyncScope class, one in an anonymous namespace and one nested in TListView. That is two copies of the same thing.

I'd rather pull this into one shared helper, TScopedValue in toolkit/ScopedValue.h. It takes a reference and a new value, and puts the old value back in its destructor. Unlike SyncScope, it is not tied to bool or to one owner type, so the date picker, tree view and list view can all use the same line: a const TScopedValue over m_syncing set to true. I still need to confirm that nested scopes restore the outer value rather than forcing false, because SyncWidget can be reached while another sync is already running. The old manual save/restore kept that nesting, and the helper must keep it too.

At the same time I'll shrink the PublishStandard lists into group constants such as kLook, kTabbing, kClicks, kFocusEvents and kKeyEvents. A test should check that the properties published for TDateTimePicker stay exactly the same after the grouping. It should also check that m_syncing goes back to its earlier value after SyncWidget, including when it was already true on entry.